The registration server still depends on Qt just to convert strings. It does so when building the thanks message and when encoding replies to Windows-1252. The server side should work with plain standard strings and drop Qt. Status codes, messages and encoded bytes must stay the same.

The request handler takes an HttpRequest. On a successful store it builds the reply text by wrapping the last parsed field in QString, calling thanksFor, and converting back with toStdString. The only reason for this round trip is that thanksFor takes and returns QString. Since the form fields now come back as std::string, I can pass fields->back() to thanksFor directly. I am also renaming the exchange types to ServerRequest and ServerResponse, so every signature that mentions HttpRequest moves with the new header. That includes the declaration of answerRequest.

The helpers change to take std::string_view. thanksFor concatenates the text, and toWindows1252 walks UTF-8 code points. Characters outside Windows-1252 still become numeric entities such as &#337;. The reply builder also stops using QString. Tests should pin down that the thanks text and the 200 status stay the same. They should also cover non-Latin code points being escaped and the largest registration still being stored.